The upgrade tests only check the rewritten forms against our own expectations. Nothing checks that a real Pascal form reader still accepts what the scan and the plan's writer produce. We need the core upgrade tests to confirm that Free Pascal's reader reads the upgraded forms whole, whenever it could read them before the upgrade. This should cover text fixture projects and a binary data module whose ADO parameters hold Null. The check should be skipped, not failed, on machines without Free Pascal. Without it, an upgrade could quietly produce forms that Delphi-compatible readers reject.

Today the upgrade tests copy a fixture into m_project and scan it with ScanFolder. They take the run order, build a plan with PlanUpgrade, and write it with WriteUpgrade. They then compare trees or files. That proves the bytes match what we predicted. It does not prove that a real reader can still parse the result, and that is the guarantee users care about. The CLI and binary-form tests are gaining the same kind of check through a shared fpcjudge helper, so the core tests should use it too rather than invent their own.

I'll add a data-driven slot, freePascalReadsTheUpgradedForms. Its first column names a fixture project, or is empty to mean a generated binary form. Its second column gives the expected component count. Rows are "basic" with 7 components, "cli-names" with 3, and a binary data module built with the binform helpers nullParameters and nullParametersUnit. Those helpers give three components whose ADO parameters hold Null. Each row first builds an untouched "before" tree inside m_dir, then copies it into m_project. After the usual scan, plan and write, judgeFolder compares the two trees. Comparing before with after, rather than just parsing after, matters because the claim is conditional: the reader must accept the upgraded form if it accepted the original. A form Free Pascal already refuses tells us nothing about our writer.

That conditional shows up in cli-names. Its component names go beyond ASCII, which Free Pascal's text reader refuses, so no form there gets judged and none is refused. An empty refusal list alone would let a silently skipped judge pass. So I also count the forms judged: there must be more than zero everywhere except cli-names, and exactly zero for cli-names. I also check that the upgraded tree's bytes differ from the before tree. Otherwise a run that wrote nothing would pass trivially.

When Free Pascal isn't installed, the test calls QSKIP with fpcjudge::kMissing, the same handling the other suites presumably use. The test needs both new includes, binaryforms.h and fpcjudge.h. It also needs the slot declarations added next to the existing private slots.